The spool and SDK services each carry a near-identical private function that turns the service record into server settings. Only the record fields differ. The fixed parts, such as the queue limit and the ms-to-seconds conversion, should live in one place so the two services cannot drift apart.

Right now NetSpoolService and NetSDKService each define an anonymous-namespace settingsOf. It fills ServerSettings with a port, a timeout divided by 1000, a queueLimit of 128 and a tls flag. CommandService stores that function pointer and calls it in start(). Spool hard-codes tls to false, while SDK reads sdk_ssl != 0. Everything else is copied. Alternatives would be a shared helper that takes values or a virtual hook, but the subclasses would still do the same plumbing. So instead each subclass passes pointers-to-member naming its port, timeoutMs and tls fields of ServiceConfig. CommandService::start builds the settings once.

The tls field can be null, meaning plain TCP. Spool uses that, so start() must check for null before dereferencing. Pointers-to-member need the full ServiceConfig definition, so the header includes config/ConfigRecords.h in place of the forward declaration. The service .cpp files then no longer need ConfigStore.h. A test should confirm that spool starts with tls off whatever the config says, SDK follows sdk_ssl, and timeouts still divide by 1000.